The country table that dial translation relies on has no check of its own. A duplicated identifier, an entry that lookup by id cannot find, a missing dial code, or a match for id 0 would go unnoticed. Such errors would send calls to the wrong number, so the table needs test coverage that catches them.

The dial-translation test file today only checks that displayable and dialable numbers follow the dialing location. It never checks the country table underneath, which the translation depends on. If two entries share an id, or FindCountry returns something other than the matching entry, translation quietly uses the wrong dial code. The ModemLink test that translates a number for country 44 assumes these lookups are right. I'd rather pin the table down directly than rely only on end-to-end cases, because those cover a handful of countries and the table holds many.

I plan to walk Countries() once and collect ids in a std::set, so any duplicate fails the insert. For each entry I check that FindCountry(id) returns that same element by address, not just an equal copy, and that dialCode is positive. A SCOPED_TRACE with the country name shows which row failed. I also check that id 0 finds nothing, which probably serves as the "no country" value. The test needs the CountryTable header and <set>.